Converting a chart document to Python objects is slower than it needs to be. The dasha tree, with its nested periods, each carrying a lord, a start instant, an end instant and sub-periods, makes up most of the document. Every one of its members currently goes through the same generic, step-by-step building as the rest of the document. I want the Python conversion of the dasha tree to be noticeably faster. The result must be identical: the same dicts, the same member names in the same order, the same instant strings, and the same handling when a Python allocation fails.

Today `PythonObjects` builds everything through its generic steps. Each dasha period opens a dict, adds a key and a value per member, opens a list for `sub_periods`, and so on. `value(Instant)` looks the seconds up in the small `instants_` cache: the slot index is the top 4 bits of a multiplicative hash. It creates the string with `new_str` on a miss, sets `failed_` if that fails, and hands the cached object to `add_kept`. Because the dasha tree is most of the document, that per-member overhead dominates the cost of the whole conversion.

I'll give the dasha tree its own path. A public `dasha_periods` builds the whole list recursively with `PyList_New`, `PyDict_New` and `PyDict_SetItem`, then hands the finished list to `put` once. The keys come from `member_name<...>` and lords from `enum_name<Planet, planet_name>`. The order is lord_name, start, end, sub_periods, which must match `document::dasha_period` so the output cannot be told apart from the generic path. I considered speeding up the generic steps instead, but the per-member bookkeeping is the cost, and bypassing it for the one hot subtree is simpler. To share the cache, I'll pull the lookup out of `value(Instant)` into an `instant_text` helper that returns a borrowed pointer, and have both callers use it.

The borrowed pointer needs care. A second lookup can hash to the same slot and replace its string, dropping the first. So each instant has to go into its dict, which takes its own reference, before the next one is looked up. On failure, every step returns an empty `Ref`, and `dasha_periods` then sets `failed_`. A half-filled list is released by its `Ref`, since `PyList_New` starts with null items. `PyList_SetItem` cannot fail because the index stays in range. The helper no longer sets `failed_` itself. The dasha path checks for null directly, but I still need to look at whether `add_kept` handles a null pointer correctly for the `value(Instant)` path. Empty `sub_periods` simply become empty lists. The caller that emits the dasha tree also has to be switched to `dasha_periods`. Alongside this, the instant formatting is moving to 32-bit Neri–Schneider arithmetic, and it must produce the same text.

Tests should compare the objects from `dasha_periods` with what the generic path produces for a real chart. That means equal contents, key order, nesting depth and identical instant strings. One case should include instants whose seconds collide in the cache, to pin down that each period's start and end are still correct. Date formatting should be checked around leap days, the 1st of March, and the ends of years 0 and 9999.